The import benchmark helper, ImportBaseline, sets up its connection and its two datasets (books and h_books) in two separate places. One copy runs up front when the caller wants new rows read into sets that are already open. The other runs at the end when the caller wants the sets opened fresh after the import. Each branch also reads the timer and fills in the counts on its own. This makes the function hard to read, and the two paths can drift apart. I want one setup and one exit that every mode shares, with the timing and the reported counts staying as they are now.

ImportBaseline takes a Then mode. With Then::NewRows it opens a SqlConnection named held and two ClientDataSets before the timer starts, and does the raw sqlite inserts on held.Handle(). After COMMIT it calls RefreshNewRows on both sets, reads Ms(t), fills books and history, and returns. In the other modes it opens its own sqlite3 handle and closes it after COMMIT. Then::Nothing returns Ms(t) right there. Then::Reopen builds a second SqlConnection and two more datasets, sets the connection and table name on each by hand, opens them, and then takes the time and the counts. So the setup is written twice, and the time-and-counts tail is written twice as well.

My plan is to declare one connection and one pair of sets at the top, con, booksSet and historySet, and put the open-and-bind loop into a local lambda, openSets. NewRows calls it before t.start(), as it does today, so opening does not count toward the import time. Reopen calls it after sqlite3_close, inside the timed part, which also matches what happens today. After COMMIT, NewRows does the two RefreshNewRows calls. The other modes close the handle, Nothing returns early, and Reopen calls openSets. All of them then fall through to the single existing tail, which reads Ms(t) and fills books and history. I am keeping a lambda rather than a separate helper function because the sets have to outlive it and stay owned by this scope. A lambda capturing by reference keeps them local to the function.

One edge case needs care. In Nothing mode the lambda is never called, so con stays unopened, and I should check that SqlConnection and ClientDataSet destruct cleanly in that state. The old code left held unopened in the same way, so this is probably fine. In NewRows mode, db is still con.Handle() and must not be closed. That is why the close stays inside the else branch.

There is no change in behaviour to test. The benchmark's existing calls in each mode should report the same book and history counts as before. For NewRows, the counts should equal what a fresh read of the tables gives.